The Zelnor transfer benchmark reports only one CPU-per-message figure for the whole process, so when it looks high there is no way to tell which thread is spending it, or how it compares with the bare cost of moving the same messages through a serial port. The benchmark's own waiting adds CPU to that figure, and a single iteration gives a noisy number. I want the benchmark to show where the CPU goes, thread by thread, alongside a per-message reference figure from the gauge emulator. Its wait should not add CPU of its own, and it should run enough iterations to give a steadier number.

Today BM_ZelnorTransfer connects to the emulator, runs one iteration of the transfer, and divides the process CPU from getrusage by the message count to give cpu_us_per_message. processUntil waits by calling PLATFORM_DelayProcessingEvents(0.002) in a loop. The program is therefore woken about every two milliseconds for the whole transfer, and those wake-ups count as its CPU. That distorts the number the benchmark exists to measure. The total also says nothing about whether the cost sits in the serial thread, the receive-dispatch thread or the main thread. Elsewhere the serial and dispatch paths are being reworked to cut wake-ups per frame, and the dispatch thread now gets the name RxDispatch, so a per-thread view is what would show whether that work pays off.

For the wait, I want processUntil to block the way a panel would. It should run a QEventLoop that a 50 ms single-shot timer quits, and also quit it from the transfer-event callback when RECXFER_ENDED arrives. A global pointer to the current loop lets the callback reach it, and I clear the pointer once the loop returns so a late event does nothing. done() is still checked after every wake, so the slow timer only sets how often the connect and disconnect waits re-check. The timeout check now runs at that coarser step, which is fine against a 60-second limit. I should confirm that the callback runs in the main thread; I believe it does, since the queue posts to a context.

For the per-thread split I read /proc/self/task. Each task's comm gives its name, and its stat gives utime and stime. I parse stat after the last ')' because a thread name can contain spaces or parentheses. Past that point, utime and stime are the twelfth and thirteenth fields, and I divide them by sysconf(_SC_CLK_TCK). Threads that share a name are summed into a std::map keyed by name. I take a snapshot before the iteration loop and subtract it from one taken after, reporting each as cpu_us_<name> per message. A thread that only appears during the run counts in full. One that is gone by the end drops out, which is acceptable for a diagnostic. Resolution is one clock tick, so the note in the code should say so. This reads /proc and uses unistd.h, so it is Linux-only, unlike the rest of the benchmark's resource accounting.

For the comparison I read the emulator's /proc/<pid>/stat through QProcess::processId in the same way, before and after, and report it as emulator_cpu_us_per_message. The emulator is a single thread doing roughly one read and one write per message, so it is a fair floor for what the program's I/O should cost on the same machine. If the stat file cannot be opened or has too few fields, the helper returns zero rather than failing the run.

Clock-tick granularity and run-to-run noise make one iteration too thin, so I raise the count to three. That also gives the per-thread figures enough ticks to mean something.

To check the result, I want the counters to appear with plausible names, including RxDispatch. Their sum should roughly match cpu_us_per_message, and the emulator counter should be non-zero. The transfer must still finish promptly, with the RECXFER_ENDED quit waking the wait immediately, and not at the 50 ms timer.